The find panel's public members carry opaque layout names such as Image4, xxxx, zzzz and Command1, and the result-list controls use remove and undo. Code that touches the panel is hard to read. The members should have descriptive names, while the widgets keep their layout object names so anything that looks them up still works.

FindPanel exposes Image4, xxxx, zzzz and Command1 as public pointers, and ResultListControls holds list, remove and undo. These names only mean something to someone who knows the layout. The main window is moving to descriptive names as well (findPanel_, cubePanel_, buildRegions), so the panel's members should match: closeButton, pointX, pointZ and findButton, plus deleteButton and undoButton. I keep the object names passed to setObjectName and MakeButton as they are ("Image4", "Frame6" and so on), so findChild lookups and style rules keep working. The header comment will list those object names so the link between member and widget isn't lost.

I could rename the object names too, but that would break anything that finds widgets by name, so only the C++ identifiers change. Every use has to follow: the constructor's assignments, the ListPlace field names, and the MainWindow connects and handlers that read these members. A compile catches any missed reference. A test should confirm that the object names are unchanged and that controls(kind) returns non-null deleteButton and undoButton for every kind.